An exception's what() text can change under a caller. When a handler takes the pointer and a catcher further up then extends the message (an expression adding the text it failed in), the next what() call rewrites the stored text. That leaves the earlier pointer dangling, and two threads asking at once can both write it. A pointer from what() should stay valid and keep saying the same thing for the exception's whole life, and reading it should never write. A moved-from exception must still have text.

Today FLException keeps file, line, message and code as public fields, with a mutable description. what() calls Describe() each time, and if the result differs from description it assigns the new string and returns its c_str(). Assigning can reallocate, so any pointer handed out earlier may point at freed memory. Two handlers calling what() at once after a change both write the same string, which is a data race. The cause is that the text is rebuilt lazily inside a const noexcept accessor, while anyone can edit message directly.

I want the text built whenever the message changes, never in what(). So the fields become private, with read accessors File(), Line() and Message(), and a single mutator CompleteMessage() that appends to the message and builds a new description. To keep earlier pointers valid, the old descriptions are kept in a forward_list with the newest at the front. push_front never moves existing nodes, and what() just returns front().c_str(). A single string would bring back the dangling pointer. what() also no longer needs the out-of-memory fallback, because it allocates nothing. The constructor and CompleteMessage may throw, which is acceptable there. The code field goes, though I should check that nothing still reads it. I declare the copy operations defaulted, which suppresses the implicit move, so a "moved" exception is copied and keeps its list.

Every caller that reads error.message, file or line switches to the accessors. Expression::Parse switches to CompleteMessage. Tests should cover three things. A pointer from what() taken before a completion still reads the old text. what() afterwards includes the addition. A copy, or a moved-from exception, still returns the full text.